When a capture happens after the library's last save failed (for example, on a full disk), the toast still says the selection was saved. The capture is only in the library and may never reach disk. The panel should tell the user this honestly, and the log should note it too.

Right now `CaptureToastController::showSaved` always presents `savedContent`, so every completed capture looks like a success. `CaptureRequest::complete` adds the selection to the store and shows that toast without checking persistence. That is misleading while the store's persistence status is `saveFailed`. The capture is written only with the library's next save, and that save may fail as well. I'll have `complete` compute `lastSaveFailed` from `store.persistenceStatus()` and pass it into `showSaved`. There it selects a new static `keptContent` next to `savedContent` and `failureContent`, which keeps the content builders pure and easy to test.

`keptContent` is a non-success panel. Its title is "Kept, not yet on disk · " plus the app name, its snippet is the selection's headline, and its source line is the reason text. When the capture went into the prompt, that line is prefixed with "added to Prompt · ". The log line gets a "(not yet on disk: the last save failed)" suffix. Pop sound and `finished` stay. The header declaration and its comment change with it. The full-disk test should pin the title, snippet, source and log text after a failed save.